Opening a face file blocks the whole window: reading and repairing a large file runs on the UI thread, so the application freezes with no sign of progress until loading ends. Loading should be able to run in the background, with the view and the process touched only when the face is ready. The messages and behaviour for failed or repaired loads stay the same.

Today loadIntoView does everything in one call. It makes the path absolute, changes the working directory to the file's folder, and reads and repairs the face with readAnyFace. It then either prompts "Failed to load: " with the given path, or closes the old face and installs the new one under a reset head transform, resets the camera and shows a repair summary. The slow part is the read, but it sits between two steps that touch process state (the working directory) and the view, so none of it can be moved off the UI thread.

I'll split it into prepare, read and install steps that share a small record. The record holds the name as given for messages, the absolute name, the face and the repair report. Only the middle step is free of shared state, so it can run inside a background-work hook. Changing the working directory stays in the prepare step on the calling thread, because it affects the whole process. loadIntoView becomes the three steps in a row, so existing callers keep their behaviour.

An empty path has to stay a silent false, so install checks for an empty absolute name before it reports a failed read. The old code took a path that was already empty to mean "Open was cancelled". Tests should run loading through a recording worker and check that it records a "Loading <path>" activity and that the panes receive the new face node.